The recorder dies whenever the X server it grabbed hotkeys on goes away. Xlib ends the whole process on a broken connection. The recorder should instead notice that the hotkey connection is gone, report no further presses, and keep running. A test should cover this.

Right now X11Hotkeys opens a display, grabs keys, and drains events in takePressed with XPending/XNextEvent. Nothing overrides Xlib's I/O error handling. When the server dies, Xlib's default handler prints a message and exits the process, and the recorder goes down with it. I want a process-wide IO error handler that simply returns. That makes Xlib fall through to the per-display exit handler from XSetIOErrorExitHandler. Ours only sets m_lost, and any other display keeps Xlib's default exit handler, so only the hotkey connection survives. Catching the failure some other way, like polling the fd for errors, wouldn't help, because Xlib exits before our code regains control.

Once the connection is lost, nothing may touch it again. takePressed stops draining when m_lost is set and then calls release, so fd() reports -1. release skips the ungrabs on a dead connection. grab resets m_lost when it connects again. The test grabs F7, stops Xvfb, and polls the fd. It then checks that takePressed returns nothing, that fd() is -1, and that a second release is harmless.

Separately, in PulseSoundServer, m_changes probably has to be declared before m_connection, because the loop thread counts into it until it is joined.